The data function of the test that checks which folder the picture dialog opens in is hard to read. Its seven cases are chained calls, and once the formatter is applied one of them breaks across lines, so the cases no longer line up. I'd like each case to read as one aligned row: name, portrait path, heroes folder, expected folder. The cases and expectations should stay exactly as they are.

Right now each case is its own QTest::newRow call with three string literals streamed after it. The "a picture gone, its folder kept" row is too long for the line limit, so the formatter wraps its last value onto a second line, indented under the stream operator. With the formatter now being run over the project, layout drift like this appears elsewhere too, for example rewrapped conditions and realigned comments. Here it makes the seven cases hard to compare column by column. I'll put them in a plain table of const char* arrays, four entries per row, and loop over it with a structured binding to call newRow(name) and stream the other three values. I'll wrap those values in QString explicitly so they clearly match the QString columns declared just above instead of relying on an implicit conversion.

The cases themselves stay the same. The same seven names and the same portrait and heroes inputs are kept, including the lowercase "c:/images/old.png" with forward slashes, the unknown Q: drive and the empty strings. The expected values stay relative to drive C:. Empty strings become empty QStrings, and I should check that opensWhereThePictureIs treats them the same way as before. No other code has to change. The test should still cover every fallback: the picture's own folder, then the heroes folder, then an empty result when neither folder exists.